The test helper header and the rest of the sources do not follow one layout. Some functions put the opening brace on its own line, and others keep it on the signature. Short single-statement loops and ifs are split across two lines in some places. Long parameter lists wrap at a narrower width than elsewhere. We want the whole tree in one consistent style. That means opening braces stay on the signature line, short bodies stay on one line, and long lines wrap at the wider column. Reviews should then show real changes and not layout noise. Behaviour must stay exactly as it is.

The test helper file defines TempHome, ReadFile, FileExists, Count, EnvironmentIn and the AppTest fixture. Most of their function bodies open with a brace on a line of its own. Examples are the TempHome constructor and destructor, WritePrefs, ReadFile, Count, EnvironmentIn, Make, Start, Fire and TearDown. Count's loop puts its single ++n statement on the following line. Elsewhere in the project the same mixture appears. MainController's constructor has an empty braced body on separate lines, and FormShow has one-statement ifs split in two. Several headers wrap parameter lists early, for example LogFormatStamp, NameCommPort, WalkTIText and the ListPorts virtual. The cause is simply that no single formatter configuration has been applied everywhere.

I am reformatting mechanically rather than hand-editing each file. The target style is already implied by code like Garble's signature, which keeps its brace on the same line, and IsHexDigit's neighbour HexValue, which keeps its short ifs on one line. So I apply that style everywhere: attached braces, short loops and ifs collapsed when they fit, and lines wrapped at the wider limit. Constructor initializer lists are probably best placed one member per line when they do not fit, as the MainController constructor will show. Trailing comment alignment is also normalised, which is why kMaxText's comment loses its extra padding. Doing it across every file at once avoids a second round of churn later.

In this file nothing semantic changes. TempHome still creates its directory with mkdtemp and removes it with remove_all. Count still advances from at + 1 so that overlapping matches are counted. Fire still asserts the timer is enabled before calling OnTimer. TearDown still reports the first expected dialog that was not shown. I need to be careful that joining lines does not change which statement a for or if governs. Count's body is the only case here, and it is a single increment. Multi-line string concatenations, such as the failure message in ParseOs4State, must still yield the same text.

No new tests are needed, since no behaviour changes. The check is that the existing suite builds and passes unchanged after the reformat. It would also be worth running the formatter in check mode afterwards to confirm that every file is stable under it.